The reader's day/night preference is checked by comparing raw strings ("ThemeName_Normal", "ThemeName_Night") against the stored setting in many places across the reader. These scattered checks can drift or get a value slightly wrong. The preference should be read and written through one shared, typed setting, so every screen reads it the same way.

In this file, themeNormalStatus compares the kNightMode string against "ThemeName_Normal" and leaves early unless it matches. readModelClick checks for "ThemeName_Night" and writes "ThemeName_Normal" back. Other views do the same literal comparisons, and one keeps its own kDayMode constant. I'm putting the read and the write behind one mapping in ReaderSettings: storedReadingMode returns Day, Night or Unset, and storeReadingMode writes the matching string and does nothing for Unset. Stored values stay the same, so existing preferences still work. I'm not scattering more constants, because that would leave the same drift possible. The edge case is an empty or unknown value. It maps to Unset, so `!= Day` and `== Night` keep exactly their old meaning. I'm keeping the defaults().synchronize() call in readModelClick.

Every caller that compares the string has to move over, and each file needs the ReaderSettings include. A test should pin down the round trip for Day and Night, check that an unknown value reads as Unset, and check that storing Unset leaves the stored value unchanged.